Formatting a very large pane stays silent for too long. For a text of tens of megabytes, progress appears only after a delay, and the last slice then goes straight into inserting the result, which can take as long as the formatting itself. The bar never shows 100 during that time, and the window just freezes. Large texts should show progress from the start, and should show it complete before the result is put in.

Right now slice() calls m_formatter->step(kSlice). While that returns false, it emits progress only once kQuietMs has elapsed, and then returns. On the step that returns true, it falls straight through to takePieces() and inserts the text in the same turn. So the final percentage is never emitted, and the event loop never gets to paint a full bar before the insertion blocks it. A huge text is slow to insert even when formatting itself is quick, so elapsed time alone is the wrong trigger. I'll also show progress from the first slice when m_source.size() exceeds kLarge, 32 MiB.

To let the 100 get painted, the finishing step has to be separated from the insertion. I'll record completion in m_done, and whether progress was ever emitted in m_shown. Once progress has been shown, it keeps being shown. If we're done and it was shown, slice() returns and the insertion happens on the timer's next call. If it was never shown, the result goes in immediately as it does today. start() resets both flags. A test should check that a large source emits progress on the first slice, that a final 100 arrives before finished, and that small, fast texts emit no progress at all. The header comment for the progress signal needs updating to match.